If the player switches from the charging laser to the gun or the sword partway through a charge, the charge sound keeps playing and the half-built charge is kept. Taking up another weapon should silence the charge and clear it.

In GF_AIZuzevirManual::runWeapons, the gun case handles firing and advances gunClock, and the sword case spawns a kEntityLaserSword if none exists and resets the goal-arrow idle clock. Neither case touches charge, so a charge started by the laser survives the switch. Whatever chargeSounds() does when charge is zero probably never runs on these paths, so the charge loop can keep sounding while the gun or sword is out.

The fix is to set charge to 0 and call chargeSounds() at the end of both the gun and sword cases, so the sound logic sees the zero and stops. I keep this in runWeapons and do not rely on a separate weapon-switch hook, because the per-frame weapon branch is where the current weapon is already known. While I am in the sword case, I fold its two branches together, since resetGoalArrowIdleClock runs either way.

The default case stays as it is. I still need to check that chargeSounds() with a zero charge actually stops the sound, and that calling it every frame costs nothing. A test should charge the laser, switch to the sword or the gun, and then check that charge is zero and the charge sound has stopped.